The interview tests cover the PIT-36, PIT-37, PIT-38 and PIT-39 paths, but nothing checks the lump-sum business path. A hairdresser on ryczałt should be able to open the sample, jump from the step list to the lump-sum business page, change her 8,5 % revenue by typing, and walk to the end. The recomputed PIT-28 figures (the tax at 8,5 %, the final tax after the health contribution, the amount to pay) and the PIT-28/A attachment tab should then match. Without such a check, a regression in PIT-28 recalculation or tab layout would go unnoticed.

The interview tests start the wizard on a copy of a demo sample, jump or step through pages, fill fields, and then read the parser values and the tab labels. The latest one uses sample 26 and PIT/M. The lump-sum path has no test, even though it is a separate form with its own attachment and its own health-contribution deduction. The demo lists elsewhere gain the "ryczalt" and "ryczalt_spolka" pages and the "27-fryzjerka-ryczalt" sample. The sample file itself and the wizard pages behind those names still need a check that they exist and load.

I follow the pattern of the PIT-36 test. I copy the sample into a TempFolder so that nothing touches the source tree, and I assert that the wizard opens on "koniec". I jump to "Działalność na ryczałcie" with ClickStep and assert that the page is "ryczalt". Then I set RG_PRZ_85 to 70001 with Fill, as a user would type it. I walk forward with Next under a guard of 20 steps. The loop stops on "koniec" or when Next is disabled, so a stuck page fails the final assertion instead of hanging. Screenshots are taken of the lump-sum page and of "wynik" on the way. The answers queue must come back empty, so no unexpected dialog interrupts the flow.

The test should fix the arithmetic at its key points. PIT28A_10 must echo 70001. From it the test derives 70001 − 9286,80 = 60714,20, and 60714 × 8,5 % = 5160,69 in PIT28_60. Adding 4500 × 3 % = 135,00 gives 5295,69. Less the health contribution of 2985,84 this is 2309,85, which rounds to 2310 in PIT28_95. With 1500 already paid, PIT28_114 is 810. Every value goes through Cp1250ToUtf8 and is compared as displayed text, so the decimal comma and the rounding are tested too. Two things in the sample are assumptions I still need to confirm: the deduction of 9286,80 and the 4500 at 3 %.

For the tabs I compare the whole list after index 0, not just what it contains. That list is "PIT-28", "PIT-28 działalność", "PIT-28/A" and "Przelew PIT-28". An exact match fixes both the order and the absence of stray forms such as PIT-36.